The multi-unit station test no longer fits the form. Decisive answers of flows C and D are now held for a short quiet time, and a due time-out first waits for the reader's last look. The station's idle detection must account for both, so every unit still finishes its run correctly and without false time-outs.

Right now Station decides whether all units are quiet so it can move the fake clock forward to the earliest MsUntilTimer. A unit whose update is running, not Waiting, and not at its silentAt step counts as busy, because it expects a real device answer. With the new form, a unit can be running and not Waiting while it only listens out a quiet window. That is timer-driven, so treating it as busy would stall the station. I will treat the unit as busy only once MsUntilQuietEnds() is negative. That value means no quiet time is pending, or the reader has already been asked for its last look. I need to confirm that MsUntilTimer covers the quiet deadline, so the jump lands on it.

The opposite case is TimeOutLooking(). In that case the reader's look runs in real time, so the clock must not jump, or the time-out would be judged before the look returns. kIdleReportHoldMs has been removed, so I use a literal 1500 for the "linked a while before Start" offset to keep the same spacing. The test should pin down that every unit reaches UpdateStep 0 with no spurious time-out.